Presenting with changed rectangles costs more than it should when the rectangles are small or thin, as with a moving cursor. Each present spends time on work that repeats per frame, and copying short rows that lie far apart in memory is slow. I want these presents made cheaper without changing a single pixel on screen. A rectangle that moves a little each frame, so that it overlaps where it was, must end up showing exactly what a whole-frame Flip would show. That has to hold in full screen with triple and double buffering and in a window, and at the screen's edges.

Right now `TDDraw::WriteDisplayModify` copies the current buffer's `TXeRectSet` by value on every present, intersects it with `ScreenRect()`, and then hands it to `BltFastRects`. Below that, `CopyRows` runs one `memmove` per row, reversing both pitches when the copy has to go bottom-up. `FrontBuffer::Publish` compares each destination row with the source and copies only the bytes that differ. For a narrow rectangle every row sits a full pitch from the one before it, so each row is probably a fresh cache miss in both the surface copy and the publish.

I'll make two changes. The first is to read the modify set through a const reference and drop the intersection. My reason is that anything added to a set is probably clipped to the screen when it is added, though I still need to check every path that adds to a set before I rely on that. The second is to ask for rows a fixed distance ahead, and only when rows are short. Long rows run far enough on their own that the hardware likely streams them without help. In `CopyRows` I prefetch both source and destination. In `Publish` I prefetch only the destination, since the drawing thread has just written the source. I choose this over merging or reshaping rectangles because it leaves the copying logic and its results exactly as they are.

A few edge cases matter. The read-ahead must stop before the last rows, which is why the guard compares the current row plus the look-ahead distance against the row count. Because the pitches are negated for bottom-up copies, the prefetch follows the copy's direction. Each row must still go through `memmove`, so a copy that overlaps itself vertically keeps reading every row before that row is overwritten.

For tests, the main one drives a rectangle moving by a fixed step each frame through `FlipModifyRect`. Alongside it runs a second display with the same settings on its own headless back end, painted identically and presented with a full `Flip`, and after every frame the two front buffers must match. The modes are full-screen triple and double plus windowed triple. The sizes and steps reach the edges and cover both short and long rows and both few and many rows. I'll also add a surface test for vertically overlapping copies in both directions with narrow and wide rows, and a randomized `Publish` test that checks both the pixels and the returned bounding rectangle of what differed.